On PostgreSQL, the schema check accepts a level table whose cost-limit column is declared NUMERIC(10,2) as fitting a real column. That column silently rounds every stored value to hundredths, which corrupts data. The check should refuse such a table and say why, as it does for other mismatched types.

Today the catalogue reader keeps only a column's type and character length. On PostgreSQL that is data_type and character_maximum_length from information_schema.columns. postgresFits decides by type name alone, so a numeric column is judged the same whether or not precision and scale were declared. A bare numeric keeps values as given, but numeric(10,2) rounds them. I can't just refuse "numeric" outright, because the unconstrained form is harmless. So I'll also read numeric_precision and numeric_scale into StoredColumn. A numeric column with either of them set counts as rounding. It fails the fit before the type switch, and describeType reports it as "numeric(10,2)" so the message names the real declaration. SQLite returns NULLs for those columns, and its check is unchanged.

The test should take the level schema, swap LVLCOSTLIMIT's DOUBLE PRECISION for NUMERIC(10,2), and expect a refusal naming MATHLEVEL and "LVLCOSTLIMIT (numeric(10,2), нужно вещественное". This case runs only on PostgreSQL, because SQLite keeps every value in a NUMERIC column.